The report's readings section and the period calculation each copy the same meter-reading field texts and the solar flag out of the window on their own. Adding or renaming a field means editing two places that can drift apart. The report should read its field texts from the same single source the calculation uses.

Today ReportReadingTexts repeats the solar flag and every reading string: the general and hot-water before/after values, plus the export and import values for solar mode. Those strings are already members of PeriodInputs. TForm1::ReportReadings fills each of them by hand from Edit6, exportoriged and the other controls. CalcAll fills a PeriodInputs from the same controls in a second hand-written block. I will make ReportReadingTexts derive from PeriodInputs and keep only firstDate and laterDate. I will also move the control reading into one const ReadPeriodInputs on TForm1, which CalcAll calls. ReportReadings then assigns its result to the base with a static_cast. I could instead embed a PeriodInputs member, but inheriting keeps the t.generalBefore-style access that ReportReadingLines probably already uses.

The header now needs calc/periodcalc.h. The struct also picks up fields the readings section does not use, such as the rates, feed-in and showHotWater. Because it now has a base class, aggregate initialisation by position must list the base first. So the AllValues test helper now sets showHotWater, solar and each string explicitly. A test should confirm that the readings lines still come out the same in solar and in standard mode.